When a reader waits on a chunk, the whole run a connection claims can land on that one connection, so the reader's next stretch arrives in order through a single connection. When a reader seeks far away, connections keep fetching their old distant runs and nothing goes to the spot being read. Reads after a seek, and near-term reads in general, should be spread across connections and served quickly.

Today the plugin host passes lanes only coarse questions about readers through its callback. It can say whether a given chunk is wanted, and it can report the want word and give out the next wanted range. A lane can't ask whether a chunk falls in the stretch a reader will read next. It also can't ask whether some reader waits far from where that lane fetches, on chunks nobody holds or has requested. Without those, the lanes can't cut a claimed run down to a small piece when it overlaps a reader's window, and they can't tell when to abandon a far run and reconnect near a jumped reader.

I'll add two virtual callback hooks and two static host wrappers that mirror ChunkWanted. OnChunkInReaderWindow takes a chunk and a window size in chunks. OnReaderWindowFarOpen takes a near chunk, a far distance and the window size. Both default to false, so a callback that keeps no wants behaves as before. Probably only the file DDI overrides them, using its collected wants. The wrappers return false on a null host from FromHandle, as ChunkWanted does. The window is the waited chunk plus windowChunks − 1 after it. That range needs clamping at the chunk count. "Far" means more than farChunks from near on either side. Tests should cover a chunk just past the window edge, a want exactly farChunks away, a window that is already requested, and the default callback returning false.